The function tool window's radio-button handler is still called rgFunctionsClick. That name follows a widget-and-event pattern and says nothing about what the method does. Tests call it directly, so the odd name leaks into test code. We want a name that says it selects the drawing function, in line with the wider cleanup of event-style handler names. The window must also pick up the parameter set header from its settings location, now that the header lives with the settings code.

Right now the FunctionWindow constructor connects QButtonGroup::idClicked on rgFunctions_ to rgFunctionsClick(int). That handler ignores an index outside kStyleNames, quietly stops a run in progress and then switches style. I'm renaming it SelectFunction and leaving the body alone, so the bounds check and the stop-while-drawing behaviour carry over. Keeping the idClicked connection, rather than inventing a new signal path, keeps the wiring identical. The header declaration has to be renamed too, and so do the main window tests that call it with 3 and 0. Those tests should still pin down the same thing: StartRadius, LissaDelta and the radius field text get saved and restored across a round trip from circles to sine and back.

Besides the rename, parameter_set.h has moved from engine to settings, so this file's include changes to match. Every other file that includes it needs the same edit, or the build breaks. Other renames in the same sweep, such as ToggleFolded and OpenSettingsFile, probably need their callers updated as well.